In findText, the forward and backward searches are two near-identical loops. Each repeats the occurrence lookup and the whole-word retry. Any fix to one direction can easily miss the other. I want the search to follow one shared path for both directions. Results must stay exactly the same for every input: start positions, case sensitivity and whole-word matches.

Today findText returns early for an empty or oversized needle. It then branches on backward. The forward loop starts at max(from, 0), jumps to the next indexOf hit and returns the span if wholeWord is off or isWholeWord accepts it. Otherwise it steps one past the hit. The backward loop starts at min(from, text.size() - size), jumps with lastIndexOf and steps one back. The two loops differ only in the start position, the loop guard, the lookup call and the step sign. I can fold them into one loop: compute the start once, pick indexOf or lastIndexOf by direction, and move by plus or minus one after a rejected hit. I also compute the case sensitivity once, outside the loop.

The guard needs care. The old forward loop checked only at + size <= text.size(), and the backward loop checked only at >= 0. The merged loop checks both. That should not change results: the forward start is never negative, and a backward hit never runs past the end. A negative from in the backward case still returns nullopt without calling lastIndexOf, which is important because a negative position there probably means "from the end". Tests should cover a whole-word rejection in each direction, a negative from going backward, from beyond the end going forward, and matches at the very start and end of the text.